The top toolbar should hold only its nine items: five command buttons and four separators. Today it also carries a stretch spacer and the media player speaker, so anything that counts or walks the toolbar's contents sees extra entries. The media player should still sit at the right end of the main window's top area.

Right now `build_toolbar` adds the buttons, then appends an expanding spacer widget and a `MediaPlayerControl` to `toolbar_`. That pushes the player to the far right of the top strip. It also means `toolbar_->actions()` returns the widget actions for the spacer and the player on top of the buttons and separators. So the toolbar no longer matches its nine-item layout, and a check on its contents picks up those two extras. I could keep the player in the toolbar and filter it out wherever items are counted, but that leaves the oddity in place. The menu bar has a corner widget slot made for exactly this kind of control. Calling `setCornerWidget` with `Qt::TopRightCorner` at the end of `build_menus` keeps the player at the right edge with no spacer needed.

The header comment on the media player should now say it sits at the right end of the menu bar. The toolbar test should assert that `toolbar->actions().size()` is exactly 9, so nothing extra can slip back in.